A headerless 2 MiB dump (a .sfc file with no 0x200-byte copier header) cannot be opened directly. The window insists on writing a separate headered .smc copy and opening that instead, and the command-line tool refuses the dump outright. Users want to open, edit and save such a dump in its own layout, with no side copy and no refusal.

Right now the editor's OpenRom checks IsHeaderlessDump after opening. If it matches, it closes the file and asks HeaderlessDumpQuestion. It then writes WithCopierHeader(dump) to HeaderedCopyPath (NAME.smc, or NAME-with-header.smc when the dump is already .smc) and reopens that copy. OpenCommandRom in the CLI prints HeaderlessDumpNotice and stops. The copy route exists only because level offsets were assumed to sit 0x200 bytes further in. Since the ROM file can now map file offsets itself (LoadLevelOffset will convert user offsets through rom.SmcOffset), the detour has no purpose. So I am deleting HeaderedCopyPath, HeaderlessDumpNotice and HeaderlessDumpQuestion, along with their declarations.

I am keeping WithCopierHeader, because the ROM file probably still uses it to hold a dump in memory in .smc form, and I am updating its comment to say so. IsHeaderlessDump also stays. The HeaderedCopyPath test assertions go away. The session test should now confirm that a dump opens without any question, saves with no header, and leaves no .smc beside it.